The status line says " bites" where it should say " bytes" once paging past the last TIFF page moves on to the next file in the folder. Users see this misspelling, so it should read " bytes" there and everywhere else the byte count appears.

The TiffPagesStepWithCtrlPageKeysAndTheFolderGoesOnAfterTh test steps through TIFF pages with PageDown and PageUp on frm->Orvex. It expects "/ page 2/3" and "/ page 3/3" while inside the multi-page file, and expects the status to contain " bites" at index 7 once it leaves that file. That expectation only follows the misspelled text the status code writes. The real fix belongs in the code that builds the status string, which probably puts the file size together with a " bites" suffix. That code still needs a look, and so does anything else that builds a size label in the same way.

I'm changing the test's expected substring to " bytes" rather than loosening the check, so the test keeps pinning down the exact unit word. The page-number expectations stay as they are. Other tests or translation files that match " bites" probably need the same update, so I'll search the project for that string.